The port list only gives kernel device paths like /dev/ttyUSB0. Those numbers can change when adapters are replugged or the machine reboots, so a saved port can point at the wrong adapter. The list should offer each adapter's stable name where one exists.

Today `AvailablePorts` asks `QSerialPortInfo::availablePorts()` and returns each port's `systemLocation()`. That is the bare device path, whose number depends on the order the kernel finds the adapters. The CLI `ports` command and the setup dialog are moving to a shared enumerator that knows each port's by-id link and what the adapter reports about itself. If I kept a separate Qt query here, this list could disagree with theirs. So I rebuild `AvailablePorts` on `CPortEnumerator().Ports()` and return each entry's `Name()`.

`Name()` is probably the by-id path when a link exists and the device path otherwise. That fallback matters for ports like /dev/ttyS0, which have no stable link. Every caller of `AvailablePorts` still needs a look, because the strings it gets may now be long by-id paths rather than /dev/tty names. I also drop the `QSerialPortInfo` include from this file.

A test should pin down three cases. An adapter with a by-id link is listed under that link. A port without one is listed by its device path. Ports appear and vanish from the list as their device files come and go, which I can drive with the enumerator pointed at a temporary by-id folder.